The one-key run test checks only one kind of HLS stream: a master playlist whose variant is made of plain pieces. Streams whose pieces are AES-128 encrypted with a key file, and fragmented-MP4 streams that start with an initialization section, are not checked at all. Each of these should also appear as a single row and be joined into one MP4 holding every packet ffmpeg would copy. Afterwards only the record and that MP4 should remain in the folder, with pieces, keys and playlists gone. Without this, such streams could break unnoticed.

Right now aStreamIsOneRowJoinedIntoOneMp4AndItsPiecesGo is fixed to one stream. It resolves the page for XNzkxNTM2NDgw and expects a single row ending in /hls/master/master.m3u8. It then expects the desktop folder 城市夜景流媒体版 to hold exactly the .flvgrab-video record and the .mp4, and no command file from DataBat. Last, it compares the joined file's packet counts per type with an ffmpeg copy of master/v1.m3u8, the variant that standard quality picks. Every other kind of stream the program says it handles goes without a test.

Two kinds matter most. An AES-128 stream adds a key file that the program has to fetch and then delete. A fragmented-MP4 stream adds an initialization section that must come before the pieces in the join. Either can fail in its own way: a key left in the folder, an init section missing from the output, or a packet count that is off. The existing test would catch none of these. I also want its assertions to apply to these streams unchanged: one row, size column "0" at the start, a Play button at the end, two files left, packets equal to ffmpeg's.

I could write two more test functions, but they would copy almost every line of the current one. A Qt data-driven test fits better. I'll add aStreamIsOneRowJoinedIntoOneMp4AndItsPiecesGo_data with four columns: the video id, the name the folder and files take (the title without spaces), the row's playlist path under hls/, and the media playlist that ffmpeg should copy for comparison. The master row keeps its current values, with master/master.m3u8 as the playlist and master/v1.m3u8 as the media. For the aes and fmp4 rows both columns point at the same index.m3u8, because those playlists are already media playlists. The test body then only swaps its literals for QFETCH values. The name column also sets the folder, the MP4 and the record name, including a non-Chinese name like fmp4stream. The comments move from "master playlist" to "playlist" and list keys among the files that go.

The fixtures have to actually exist for this to work. The page service needs to answer for ids XNzk0NzI1ODM2 and XNzk3ODE0NjI5. The hls fixture folder needs aes/ and fmp4/ with their playlists, pieces, key and init section. The titles must turn into the names 加密流AES-128 and fmp4stream. All of that lives outside this file and still needs checking or adding. The key is also read by ffmpeg during its own copy, which opens the playlist from the hls fixture folder on disk, so that folder has to hold the key the playlist names.

In the run code, SteppedRun::TakeHandedOut returns a bool saying whether a transfer started. Before relying on that, I need to check whether anything still reads it. If nothing does, the method can become void and follow the transfer it starts. The stream-row update by ShowStreamRow for files already whole stays as it is. That keeps the row progress honest when a stream's extra files, such as a key or init section, are handed out along with its pieces.

The test should pin down that each row's folder ends up holding exactly the record and the MP4. For aes this means no key or pieces are left; for fmp4, no init section. The joined output must probe as mp4 with both video and audio packets, and its per-type counts must equal ffmpeg's copy of the row's media playlist. That last check is what shows decryption and init handling happened and no piece was dropped.